An hour's result currently stands as soon as refrigerant moves and shows a positive refrigerating effect. Nothing checks that any of that refrigerant actually evaporates. A transcritical hour whose gas-cooler outlet expands straight into the evaporator can show heat taken without anything evaporating. Such hours should not count.

HourPoint currently holds m_KM and Kaelteeffekt. The check for Kein_Kaeltemittel and the hour test in Hours both accept an hour when both values are above 0. A refrigerating effect above 0 does not guarantee that the state entering the expansion lies below the saturated vapour at the evaporating pressure. This matters most in the transcritical case, where the gas cooler's outlet may expand directly into the evaporator. The effect can then be positive while nothing in the evaporator changes phase.

I am adding a separate field, Verdampft, for the evaporating part of each kilogram in kJ/kg, defaulting to 0. I prefer this to folding the condition into Kaelteeffekt, because that would hide the cause. Begruendet then requires Verdampft > 0 for Kein_Kaeltemittel, and Hours gets its own Must on it. Wherever HourPoint is filled still has to set the field. Until it does, the default of 0 marks every hour as having no refrigerant. A test should pin down a transcritical direct-expansion hour whose outlet enthalpy sits above the saturated vapour: it must be flagged, while an ordinary subcritical hour still stands.